The two balance-sync routines in namespace tb, SynchBankInvstAccnts and SynchBankAccnttoInvstMM, each write a new balance onto one account row in their own copy of the same steps. They return false when no row matches, otherwise they put the row in editing, set the balance and a last-changed time, and post. The only differences are the table and column names. I want one place to own that write, so both routines stay in step and a future fix to it cannot reach one and miss the other. Behaviour must not change.

Both functions open a TableCursor with their own filters. SynchBankInvstAccnts filters by user and money-market name on the invest table. SynchBankAccnttoInvstMM filters by user, open status and account on the bank table. From there the code is the same. An empty cursor gives false. Otherwise the function calls edit, sets the balance column, sets a timestamp column to toStoredDateTime of the current time, and returns what post returns. The columns are V::VAMNYMKBALC with V::LastUpdate in one, and B::BKBALNCE with B::LastUpdated in the other.

I'll pull the tail into a file-local helper in an anonymous namespace. It takes the already-opened cursor, the two column names and the balance. The filters stay in each caller because they really differ. The cursor's new editOrAppend does not fit here, because these sync routines must never create a row. A missing account has to keep returning false rather than appending. So the helper keeps the explicit isEmpty check.

Nothing outside this file should need to change, since the public signatures stay the same. The things to keep are the exact order of calls, and post's result passing through, so that a refused before-post hook still shows up as false. A test should cover three cases for each function. With no matching row it returns false and writes nothing. With a matching row it writes the given balance and a fresh timestamp to the right columns of that table. When post refuses, it reports false. For the bank function, a closed account should also give false.